The shim's own test re-checks things the module's trace tests already exercise. Every consumer call is checked for the registered context and for kProvider's GUID, every enable callback is checked for the GUID, and the test disables the provider before it unregisters. That duplication makes the file longer and harder to read than its purpose needs. The file should cover only what the module's tests do not reach: distinct handles and their refusals, writes with no consumer, a callback that writes, and the enable-before-register rule. It should also cover unregistering a handle that is still enabled.

Today the test registers the consumer with &gWritten as its context. Consume asserts that it gets that context back and that the provider pointer matches kProvider byte for byte through std::memcmp. OnEnable makes the same GUID comparison. At the end the test calls EtwShimDisableProvider(&kProvider) and only then EventUnregister(gHandle). The file's opening comment says its job is the parts of the shim that the module's own trace tests leave alone. The trace capture in those tests already receives the consumer's context and the writer's provider id and relies on them, so these checks repeat coverage that lives elsewhere.

I plan to let the header comment say this outright: the capture of the module's tests takes the context and the provider id as they come. Then I'll drop the checks here. Consume and OnEnable ignore their GUID and context parameters, the consumer is set with a null context, and the cstring include goes because nothing calls memcmp any more. The comment on gWritten loses "all of kProvider", since nothing checks that now. One option is to keep the GUID checks just in case. But the separate kOther handle and the expected id list {2010, 2012} already show which writes reach the consumer, and that is the behaviour this file owns.

Removing the disable call changes what the test covers. The handle is now unregistered while its provider is still enabled, and EventUnregister must still return ETWSHIM_ERROR_SUCCESS. I'll mark that with a short comment at the call. It is a path the old test never took, and the module probably hits it at shutdown when a trace session outlives the logger. One edge case needs care. If the shim calls the enable callback with a disable code during unregister, OnEnable only writes on EVENT_CONTROL_CODE_ENABLE_PROVIDER, so it does no EventWrite on an unregistering handle. The gWritten expectation runs before the unregister in any case. Whether gEnableCodes is asserted after this point still needs a look, so a late callback cannot break an expectation.

The rest stays as it is. The callback still writes id 2010 from inside the enable notification, which shows the shim does not deadlock. Clearing the consumer and writing again still returns success without a record. The other test files are being trimmed the same way: fixtures are folded into single tests and helpers are inlined. So this keeps the file in line with that cleanup.

The test should pin down the following. The handles are distinct. Writes reach only the consumer of a registered handle, giving exactly 2010 and 2012. A write with no consumer still succeeds. Unregistering a handle whose provider is enabled succeeds.